With Orfea's shipped voice, some phrases produce voiced stretches an octave above or below the pitch the prosody asks for. It happens on nasal vowels, on glides before a stop, on vowels spoken faster than they were recorded, and on vowels after f, k, m, n, s and p. It sounds like a broken voice. Real Portuguese texts that hit these cases should be spoken with no voiced frame an octave away from the requested pitch. The shipped-voice tests should guard this so it does not come back.

Today the shipped-voice suite covers four things: every unit is found, durations match the phoneme lines, joins are click-free, and questions end higher than statements. No test compares the pitch heard in each frame with the pitch the lines ask for. Because of that, octave errors on certain phonemes have gone unnoticed. These errors probably come from pitch marking that drops or misplaces marks where a voice fades into a stop or is short and weakly periodic. Elsewhere I am relaxing the likeness needed to count as voiced, and I am extending a voiced stretch through a fading tail while it keeps a quarter of its loudness. I am also lowering the decline floor in the intonation rules.

The test I am adding here checks the whole pipeline, not the marker alone. For each of a set of real texts that once went wrong, it synthesizes the text with Spoken. It also builds the phoneme lines through textToPhonemeLines, using the same CP1252 conversion and the 0.8 and 1.0 arguments. It then counts frames whose tracked pitch is an octave from the pitch points in those lines. It restricts the count to frames voiced throughout, so edge frames around onsets and offsets cannot give false hits. The count must be zero, and each failure reports the text that caused it.

I prefer this to a tolerance-based pitch comparison because the fault is specifically an octave jump. Normal intonation deviation, and the lowered decline floor, should not trip the check. The texts cover each reported trigger: nasal vowels, glides before stops, fast vowels, and the listed consonant contexts. The test still needs a prepared voice in the data folder, and I am updating the file's header comment to name this new property.